When statistics are generated for an older race, for example race 1 is published again after race 3 has been run, the results follow that race, but the pole count in the top-five lists and the general records (fastest and slowest pole, most lead changes, most leaders, most yellows) still count every race in the division. So an older race's report shows poles and records from races that had not happened yet. Those lists and records should only count races up to the one being published, so each report shows the season as it stood then.

GenerateAll works from Division and LastRace. The comment I want to put there says the standings run keeps no race after LastRace. The T:POLES list in CalcTop5 is different. So is the pole-speed base query in CalcGeneral, and so are the race-record loop over raceRecords. These query Races and Qualify directly, and their WHERE clauses filter Races only by Division. Nothing limits them by race number, so they always look at the whole division, including races after LastRace. That is the mismatch: results stop at LastRace, but these lists and records do not.

The fix is one extra condition on those queries: Val(Races.RaceNo) must be at most the LastRace number. I build that fragment once at the start of GenerateAll and keep it in a member, m_upTo, next to m_div. Each affected query then appends it right after the Division test, before the trailing space and the GROUP BY or ORDER BY. That is less invasive than adding a parameter to each Calc function, and it follows how div is already spliced into the SQL. Since the queries are built as strings, I write the number through rt::Str(rt::Val(...)) rather than pasting LastRace raw. That way only a plain number ends up in the SQL. I compare with Val on RaceNo so the comparison is numeric, not textual, where "10" would sort before "9".

For edge cases, the object can run more than once, so m_upTo has to be cleared at the start of every run, just as the lists are. Otherwise an earlier cut-off would carry into a later run. If LastRace is blank or not numeric, I leave the fragment empty and the queries behave as they do now. All three places join or select from Races, so naming the column Races.RaceNo is valid in each of them. The header needs the new member. The other T: lists in CalcTop5, such as T:LAPS, probably read from per-race results that the standings run already limits, but that still needs a look.

The test should run race 3 first and then race 1 on the same object. That pins both the leftover-state problem and the filter. After the race 1 run, the T:POLES block should show only race 1's pole sitter, with one pole. The fastest-pole, slowest-pole, lead-changes, leaders and yellows records should all name Race 1, and no record should name Race 3.